The messages between the program and its media workers are declared in the media answers header, with their own framing and reader. Other helper processes cannot reuse that framing, and a worker can only send one whole answer, never a file's facts first. The worker messages should become a separate, shared protocol, and the media answers header should keep only the media answers.

Today this header holds both the media answers types and ReadMediaAnswers, plus a media_message namespace. That namespace has kVersion = 1, a Hello() that takes no version, Request and Answer builders, a Reader that buffers bytes in pending_ and hands out framed bodies, and ParseHello, ParseRequest and ParseAnswer. Because the framing sits inside the media messages, nothing else can use it. Because Hello() has no version argument, the test worker has to overwrite the last byte to fake a stranger. Adding more message kinds here, such as facts sent before the library's answer, would tangle the protocol further with the answer types.

So I am taking the whole namespace out of this header rather than extending it. Framing moves to a generic frame reader and writer. The worker messages get their own header with a versioned Hello and Encode/Decode functions. Process handling goes into a HelperProcess. MediaAnswers and ReadMediaAnswers stay declared here. Every user of media_message:: has to switch over, including the test worker. I still need to check whether this header's includes, such as <optional>, are still needed. Tests should pin down that a hello in an unknown version is refused, that an answer carrying the wrong id is caught, and that frames split across reads arrive whole.